When forwarding fails, the console error line repeats the request path exactly as received. Anyone sending through the tunnel can therefore put terminal control sequences in the path and retitle, clear or move the cursor in the operator's terminal. Those controls should appear as visible hex escapes. Ordinary UTF-8 text and the 502 response body should stay unchanged.

Today capture_webhook builds "Failed to forward to target " plus the target URL and error, and passes it straight to console::err_line. The path inside it comes from the sender, so raw ESC, BEL and C1 bytes reach stderr. I'll add a text helper next to to_hex and from_hex that rewrites control bytes as "\xHH" in lowercase. It covers everything below 0x20, plus 0x7F. I'll apply it only to the console line. The message stored as the 502 body stays raw.

Escaping all non-ASCII would mangle accents, no-break spaces and emoji. So I'll work on bytes and catch C1 controls by their UTF-8 form, 0xC2 followed by 0x80 to 0x9F, escaping both bytes. A trailing lone 0xC2 passes through untouched. Tests should cover OSC/CSI sequences, an embedded NUL, tab and CRLF, C1 CSI and NEL, kept multibyte text, and the truncated 0xC2. A capture test should check that stderr has no ESC or BEL while the body keeps them.